When the slip-velocity search in the run driver takes a long time, an interrupt or termination signal goes unanswered until the search gives up. The run then reports non-convergence instead of the signal. The run should end promptly on such a signal, with the signal's own message and exit status.

Right now run_driver calls vslip with no way to stop it. The boundary search can take up to about 2^24 trials. A signal that arrives during the search is only noted and is acted on at a later record boundary. If the search then fails, no_convergence reports the wrong cause. vslip now has an overload that takes a stop callback, which the search checks every search_stop_period calls. So I pass a lambda that returns whether end_signal() is nonzero. On a non-converged result I call end_if_signalled() before no_convergence. A stopped search is also non-converged, so this single branch covers both the stop and a real failure that happens to come after a signal. That means I don't need to test the stopped flag separately. It also needs the end_signal header.

A test should send SIGINT or SIGTERM while the search is running. It should expect the "Interrupt" or "Killed" message and status 1 rather than the non-convergence report. It should also check that a real non-convergence with no signal still reports as before.